The engine API lock is created lazily on the first call to lock it, and nothing stops two threads from making that first call at the same moment. Both can see the lock as not yet created, build its events and guard twice, and leave the lock in a broken state. The first lock must be set up exactly once, whichever threads get there first. Tearing the lock down must not overlap a concurrent setup. The lock must still be destroyable and creatable again after a shutdown. Tests also need a way to ask how many threads are currently queued for the lock.

Right now `LockEngineApi` checks a plain `int32_t created` and, if it is zero, sets it to 1, clears depth, locked, owner and the waiter count, makes a manual-reset event for each waiter slot and calls `InitLock` on the guard. Two threads arriving together can both pass the check. Each then creates its own events, leaking one set, and `InitLock` may run on a guard another thread is already using. Because `created` is set to 1 before the rest is ready, a third thread could also see the flag and go straight into the acquire loop before the guard exists.

I'll make `created` a `std::atomic<int32_t>` and use double-checked initialisation. The fast path is an acquire load. The slow path takes a file-level `std::mutex`, reloads the flag relaxed under it, does the setup, and publishes with a release store only after `InitLock`. That way nobody sees `created` until everything behind it is ready. `std::call_once` would be the obvious alternative, but a shutdown destroys the lock and a later start-up has to make it again, and a once-flag cannot be reset. `DestroyEngineApiLock` takes the same mutex, so a teardown cannot interleave with a setup. The header still says destroy is only allowed while nobody holds or waits for the lock. `IsEngineApiLockCreated` keeps returning the flag, now read through the atomic.

For the waiter count I'll return 0 when the lock is not created. Otherwise I'll read `waiterCount` under the guard, because the acquire and release paths change it under that guard. The header needs the declaration. The async loader is probably getting a matching main-queue count query. Tests should check that two threads racing on the first lock create only one set of kernel handles, that the count shows a blocked thread, and that the lock can be destroyed and made again.